Two tests, the ViewTransform test and the serve test for the OCIO environment, each write out the same inline OpenColorIO configuration with a "screen" display and a "gamma" view. The duplicated YAML can drift apart. One shared copy is wanted that both tests use.

Right now the test AConfigurationsViewTakesTheAdjustmentsToo builds a small OCIO config inline and streams it into view.ocio. OcioEnvironmentNamesTheConfiguration in the serve tests streams a byte-for-byte identical string. It declares lin and g22 colour spaces, one display "screen" with one view "gamma", and an inverse ExponentTransform of 2.2. If someone changes the config in one place and forgets the other, the two tests end up checking different things without anyone noticing. The test helpers already hold shared utilities such as SameBytes, SameRow and RenderOk. So I'll put one extern const char* there in the testing namespace, define it next to the existing helpers, and document what it describes.

I'm keeping it a string constant rather than a helper that writes the file. The two call sites build their paths differently: one uses a temp directory, the other uses the fixture's P(). Each can go on writing to its own path with a plain stream insertion. The content must stay identical so that both tests still pass unchanged, and I'll check whether any other test carries the same YAML.